Every grid camera plugin (the two-camera side-by-side one, the 2×2 one and the twelve-tile one) carries its own copy of the panel hint table. Each copy also has its own pair of popup callback wrappers. The tables differ only in how many tile popups and enable entries they list, yet each is written out by hand and must be kept in step with the layout's tile count and control ids. I want one shared way to produce this panel setup from the tile count, so a grid camera states only its ids and cannot drift out of sync.

Today each grid plugin defines PanelPopCount and PanelPopName. These forward to lentara::PanelPopCount and PanelPopName, instantiated with the plugin class, the file's services and its gInstance. Each plugin also writes out an InterfaceHint array. The array holds, in order: the focus words, the logo's CTRLCFG and DRAWCBFUNC entries, one POPFUNCS entry per tile, the divider under the version line, one all-zero ENABLE entry per tile, and the end tag. Only the tile count and the first choice id vary between plugins. The 12-up plugin already needs POPUP and ENABLE macros just to list twelve of each.

I'll put the shared pieces in this header. ChoicePopCount and ChoicePopName are templated on the camera class alone. They reach services and gInstance through Cam::Desc(), which drops the two extra template arguments. They also keep the null-instance case, passing a null item to CameraListCount and CameraListName. A function filling a std::array, templated on the tile count, builds the table when the module loads. That lets the plugins pass kLayout.TileCount() straight in, rather than keeping a fixed array literal per plugin. The array size is 13 + 10 × Tiles. That is 13 fixed words: 2 for focus, probably 7 for the logo hints, 3 for the divider and 1 for the end tag. Each tile adds 10: 4 for its popup and probably 6 for its enable entry. The fill loop does not check bounds, so if the logo or enable macros ever change length, the array overflows or leaves trailing zero words. Because a plugin takes the address of ChoicePopCount<CameraPlugin> while CameraPlugin is only forward-declared, I need to confirm this compiles. It probably does, since the body is instantiated later.

The plugins switch to GridHints(...).data(). Their local wrappers and tables go. The header pulls in framework/panel.h for the hint helpers. A test should build the hints for each layout and compare them word for word with the old hand-written tables. It should also assert that the fill count equals the array size, and that the popup count and names return correctly when gInstance is null.